Our C++ source files carry no licence marker, so anyone reusing or auditing them has to guess under what terms each file is offered. Every source and header should state that it is under MIT in a machine-readable form. While touching them, the formatting should match what our formatter produces.

This file, the POSIX clock implementation, starts directly with its own header include and has no licence line. I am putting an SPDX MIT identifier comment on the first line, as I am doing across the sources, headers, tests and benchmarks. Licence scanners read SPDX tags reliably, and a single-line tag does not change any file's meaning. Because I am going through every file anyway, I am also reformatting what the formatter would rewrite. Here cerrno sits ahead of algorithm, so it needs to move into alphabetical order among the standard headers. The timespec initialiser in PosixClock::sleep is too wide, so its two fields go onto their own lines.

None of this should change behaviour. sleep still returns early unless seconds is greater than zero, and it still retries nanosleep when it fails with EINTR. Other files get similar rewraps of constructor initialisers and benchmark counters. I have nothing new to test beyond checking that the existing suite still builds and passes. A check that every file begins with the SPDX line would keep new files from missing it.